The documentation of Downloader's Pause and Cancel no longer matches how stopping should work. It does not say what happens when the last byte arrives during a stop, or when a newer Start takes the same file. It does not cover cancelling an already paused download. Callers need an exact contract to rely on.

Today the comment says Pause and Cancel return true for a download still running, including one waiting for its turn. They return false for an unknown id or an ended one, whose state stays. It also says Cancel spares a completed file or one another download took over. That leaves open questions. Does a stop that races with completion still end paused or cancelled? Does State flip at once? Can a paused download be cancelled later to clean up its files? The loop is probably moving to a single claim on each download's end, taken by whoever comes first. If so, a stop that wins must end in kPaused or kCancelled for certain. A download that a newer Start superseded must make Pause and Cancel return false.

So I am rewriting the contract. True means the chosen end is guaranteed even if the last byte lands meanwhile. State stays kRunning until connections close and the files are settled. Cancel also clears a download paused earlier, unless a newer Start owns the file. Cancel removes the partial file before the record, with a folder flush in between, and never touches an older file it did not replace. A download of unknown length keeps nothing on Pause. Tests should pin down four cases: a stop racing the final byte, Cancel after Pause, Pause or Cancel on a superseded task returning false, and State reading kRunning until the close.